When a lookup asks for more than one address family (A and AAAA), the resolver treats the set of questions as all-or-nothing per server. If a server answers A but fails AAAA with a server failure, which some servers do, the whole server counts as failed. The next server is asked everything again. If no server answers every question, any addresses already received are thrown away. The caller then gets no answer at all instead of the IPv4 addresses that came back. Wanted: keep whatever answers arrive and let later servers handle only the questions still open. Report "try again" only when nothing usable came back and some question went unanswered.

Right now `askServer` sends every query in `queries` to one server over UDP. It counts `open` down as replies arrive and handles truncated replies over TCP afterwards. It returns true only if every query ended answered with something other than `serverFailed`. In `lookup`, servers are tried in turn until one returns true. If none does, the function returns early and leaves `out` untouched. So a server that gives good A records but refuses AAAA is discarded entirely. The next server is asked both questions again. If every server behaves that way, the caller gets nothing, even though addresses were in hand.

The cause is that success is judged per server rather than per question. I want a notion of a query being settled: answered, and not `serverFailed` or `truncated`. Addresses, no data and no such name all count as settled. With that, `askServer` can skip queries already settled by an earlier server and only send the rest. `open` has to count the queries actually sent rather than starting at `count`, or the receive loop would wait for replies that never come. The UDP socket is still opened per server even when nothing is open. That is harmless because `lookup` stops once everything is settled.

The TCP fallback loop also changes. It must not stop at the first unsettled query, and it only retries queries that are answered and truncated. Previously it bailed as soon as `all` went false. Each query is still checked, and the return value becomes the conjunction of `settled` over all queries, including ones settled on earlier passes. A query that was settled earlier is never re-sent, and its `answered` flag is left alone. I considered resetting every query per server and merging answers. But keeping settled answers in place is simpler and avoids asking a refusing server the same question repeatedly.

In `lookup` I drop the early return. After the server loop I collect addresses and the canonical name only from settled queries. An unsettled one might carry a stale `serverFailed` or partial state. The status then becomes success if any address came back. Otherwise it is notFound when every question was settled (no such name or no data), and tryAgain when some question stayed unsettled. That distinction matters: reporting notFound for an AAAA the servers simply refused would be wrong if A also failed. The deadline sharing stays as it is, so later servers still get an equal share of what is left.

Tests should cover these cases:
- A fake server that answers A and returns SERVFAIL for AAAA gives success with the IPv4 addresses, and the second server is asked only AAAA.
- NXDOMAIN on both questions gives notFound.
- SERVFAIL everywhere gives tryAgain.
- A truncated UDP reply is still retried over TCP.
- A query settled by the first server is never re-sent to the second.